Joining parts in the window can destroy a file the user already has. If the proposed "_joined" name already exists, for example from an earlier join, it is proposed again and silently overwritten. A file typed into the output field is also replaced without a word. A join should replace an existing file only after the user says Yes to replacing that very file, either when asked or in the save dialog. Failing that, it should pick a name nobody uses. Separately, when a part is missing, the warning should also name the part found after the gap, so the user can tell where the sequence breaks.

Today the join page proposes the moved-aside output name whether or not it exists. The window test for this pins it down: with "movie_joined.avi" already on disk, choosing the first part twice still proposes "movie_joined.avi", and the join writes straight over it. An earlier join's output is exactly what sits at that name, so a second join eats the first. `chooseOutput` just copies the dialog's file name into `outputEdit`, and nothing between that and writing asks whether a file is there. A name typed into the field gets the same treatment.

There are two separate rules to enforce. The first is that the proposal never names an existing entry: a file, a folder, or a link that leads nowhere all count. So the proposal moves on to "movie_joined2.avi" and upward. Because the proposed name is then free, that path replaces nothing and needs no question. The test should check that the earlier output keeps its four pattern bytes after the join. The second rule covers any output the user named. If something exists there, the join asks before replacing it, with Yes and No buttons and No as the default. Answering No leaves the file untouched, leaves the status label at "...", and keeps the join button enabled.

The save dialog complicates this. Qt's dialog already asks its own overwrite question before it hands back an existing file, so asking again would be a pointless second prompt. I could simply trust any path that came from the dialog, but that is too loose. That Yes was for one file at one moment, so it should cover one join only. It must also stop applying if the file was swapped out afterwards, or if the user then typed a different name. So `chooseOutput` records the confirmed path together with the identity of the entry it saw. The join honours that record only while the path and identity still match, and clears it once used. A link to nowhere is a special case: the dialog treats it as no file and asks nothing. So no confirmation is recorded for it, and the join asks.

The test needs to cover each of those cases:
- a typed name with the answer No, then Yes;
- a dialog choice that joins without a question, followed by a second join that asks again;
- a file renamed into place after the dialog, which gets asked about and stays intact;
- a dangling link, skipped on Windows, where QFile::link makes a shortcut;
- a name typed after using the dialog.

Because the whole design leans on Qt's dialog really asking, I also want one test that drives the real `platform::SaveDialog`. A polling timer types an existing name, accepts the dialog outside its own slot so the box it opens meets the next poll, and answers No. Then it checks that the question named the file, that nothing was chosen, and that the file's size is still 3.

The missing-part warning changes alongside this. A gap now names the part found after it, as that part is spelled, so the window test for a missing second part expects the before-text built from parts[1] and parts[2]. The join page and the command line change too. The command line refuses an existing `--out` unless `--replace` is given, and it also skips taken "_joined" names. The part listing treats a ";" in the mask as part of the name rather than a pattern separator. The other test files follow each of these.

The new test needs QFileDialog and QLineEdit includes, so it can find the dialog's "fileNameEdit" field.